After pdeprint's dialog hands a job to CUPS, it looks up the job's number by asking the server directly. That lookup has no deadline, so a slow or unreachable server can hang the dialog. Errors are also dropped silently, and the job number then just ends up 0. The lookup should obey the same timeout as the other CUPS calls, and the user should be told when the number cannot be found.

Today PrintDialog.cc has a file-local FindJobId. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for the queue, restricted to this user and all jobs. It keeps the highest id whose title matches and then frees the list. Because it goes through the default connection, it has no overall deadline. A count of -1 from a failed request looks the same as "no such job", so OnJobSent sets jobId_ to 0 with no word to the user. The CupsQueue module already talks to the server under a PDE_CUPS_TIMEOUT deadline and words its failures consistently. Rather than add a timeout to this copy, I'm moving the lookup there as FindNewestJob(queue, title, &why). That also lets me drop the direct cups/cups.h include from the dialog.

In OnJobSent, a non-empty why means the job did go out but its id is unknown. The dialog says so and still finishes as kPrinted, because the print itself succeeded. Returning 0 on "none" stays unchanged. The edge cases to keep are: titles that are null, several jobs with the same title (the newest, meaning the highest id, wins), and a server that answers with nothing valid. Tests should pin down that a timeout or a bad reply gives 0 with the error set. They should also check that a clean empty listing gives 0 with the error left empty, and that the highest matching id is chosen.